At the terminal, the console keeps echo switched off between questions for as long as the program runs. Outside its questions the terminal should behave as usual. Echo should be silenced only while a long job such as a recording runs, so that a key pressed to stop it does not land in the job's output.

Right now open_console installs the guard and then switches the terminal to `rest`, which is the saved settings with ECHO cleared. Word, number and line answers are wrapped in TypedAnswer, which flips to `saved` and back. leave_raw also returns to `rest`. take_terminal_back picks raw, saved or rest from `in_key` and `in_line`. So no echo is the program-wide default, and echoing has to be opted into. That is backwards: only the code that starts a long job knows when silence is wanted. I will make `saved` the default and add quiet_terminal(con, bool), which sets `in_quiet` and applies a `quiet` termios (saved minus ECHO). It does nothing when the console is not a terminal. With echo on by default, TypedAnswer is no longer needed.

leave_raw and take_terminal_back must return to quiet or saved according to `in_quiet`. That way a key question asked during a recording, or a stop and resume, keeps the mode the caller chose. A side effect is that a key typed ahead is now shown by the terminal itself, so read_key must not echo it a second time. Its buffered-key path still needs a look. The callers that run recordings must also switch quiet on and off around the job. A pty test should check that echo is on after open_console, that quiet toggles ECHO, that raw mode entered during quiet returns to quiet, that a resume restores the right mode, and that a typed-ahead key appears once.